The retry schedule is fully deterministic. Every client that fails together backs off in lockstep, and once they reach retryCeiling they keep retrying at the same instant. The schedule also ignores a server's answer of 429 or 503 with Retry-After, so a busy server is hit again sooner than it asked. We want a retryJitter setting, a percentage from 0 to 100 with values above 100 taken as 100, that takes a random part off each delay without ever exceeding the ceiling. We also want a server-requested wait honoured once, capped at the ceiling. Tests should pin both behaviours down.

Today NextState hands out the rule's delay exactly. It starts at retryInterval, doubles on each failure and stops at retryCeiling. The existing scenario tests step through that schedule and compare each timeout and trace line. Nothing random enters it, and nothing the server says changes it. A fleet that starts failing at the same moment stays synchronised, and it stays synchronised forever once every member sits at the ceiling. That is the case jitter has to break.

I apply the jitter in Handed, after the ceiling is applied, and only downward. The delay is drawn uniformly from delay × (1 − j/100) up to delay, so no wait ever goes above retryCeiling. The jittered value is only what the caller gets. The schedule's own state keeps the unjittered delay, so the next turn starts from the ceiling again and the random draws do not compound. Multiplying the delay upward would be the other obvious choice, but it would break the ceiling guarantee operators rely on. Both kInfinite and a zero delay pass through untouched. Reload clamps the configured value to 100. At 100 the wait can be anything down to 0.

The server's Retry-After arrives from the transport as milliseconds. SetServerDelay stores it, and the next NextState waits the longer of the schedule's delay and that value, capped at retryCeiling. It must be honoured once only, so NextState has to clear it after use, and I still need to confirm that it does. A shorter server delay loses to the schedule. An hour-long one becomes the ceiling. The value also applies to OVX_I_SCS_BACK_OFF, which moves no server. The trace must report the wait actually handed out, for example "Next retry in 3 seconds to server index #0", and not the rule's value.

For the tests, I check spread with retryInterval and retryCeiling both set to 60000, so every draw comes from the full window [30000, 60000]. maxServerRetry is set very high so server switching does not interfere. I take 1,000 samples, assert each one lies inside the window, and put them into ten equal buckets, with std::min folding the exact ceiling into the last bucket. That needs <algorithm>. The chance that any bucket is empty by luck is negligible, so the test should not flake. Between samples, a second NextState call advances the schedule at the ceiling.

A second test pins down that jitter 0 gives exactly 2000, 4000, 8000, 8000. It then reloads with 250 and expects retryJitter() to report 100.

A third test, with interval 200 and ceiling 5000, covers the server delay. A Retry-After of 3 seconds gives 3000 on a back-off, and the trace says so. The next plain failure returns to the schedule at 400, which shows the schedule kept doubling underneath. A request of 100 loses to 800. A request of 3600000 yields 5000. These tests probably rely on the fixture leaving retryJitter unset, with its default of 0, so the exact comparisons hold.